The render targets live as a loose set of free globals: the HDR framebuffer, the scene colour and ping-pong textures, the shadow framebuffers and depth textures, the upscale target, the render size and the shadow map size. Free functions resize and create them. The globals are hard to follow, and tests poke at them one by one. They should be gathered into one owned object that holds its own size and sizing operations. Every user should reach them through that object, including the shadow cache test. Behaviour must stay exactly the same.

Today the render target state is spread over free globals, such as shadowMapSize, shadowFramebuffer, renderTargetWidth and hdrFramebuffer. Free functions like resizeShadowMaps, resizeRenderTargets and createRenderTargets write to them. The shadow cache test fixture uses several of these directly. In TearDown it puts shadowMapSize back to kShadowMapSize if a test changed it. It sizes its reference depth texture and viewport from shadowMapSize. It reads depths back from shadowFramebuffer. The still-map test walks two sizes, kShadowMapSize and 1024, and resizes between them.

I am folding all of this into a single RenderTargets instance, renderTargets. It owns the handles plus width, height and shadowMapSize, and it has methods for create, resize and resizeShadowMaps. Once the globals are gone, this test no longer compiles. So this file only needs to reach the same state through renderTargets. I do not want a shim that keeps the old names alive. That would defeat the point, because readers would still not know who owns the state.

In this file the edits are mechanical. The comparison in TearDown becomes renderTargets.shadowMapSize != kShadowMapSize, followed by a call to renderTargets.resizeShadowMaps. The glTexImage2D for the reference texture, the glViewport, the size of the readback buffer and the glReadPixels dimensions all take renderTargets.shadowMapSize. In the loop over sizes, the resize check and the call go through renderTargets. The framebuffer passed to depths becomes renderTargets.shadowFramebuffer. Some of these lines get longer, so I rewrap them to fit the line limit. The arguments stay the same.

The ordering in the size loop matters. After resizing the shadow maps, the reference framebuffer and texture have to be deleted and zeroed. Otherwise everyCasterAtOnce would keep an old-sized texture. That logic stays as it is. Only the state it reads moves. TearDown still has to put the size back to kShadowMapSize. That is because renderTargets is one shared instance across tests, just as the globals were. A test that leaves it at 1024 would break later comparisons, which assume the default size.

Outside this file, the render targets source now defines renderTargets and the member functions. The shell code reads renderTargets.width and height in followRenderSize and drawnBelowWindowSize. The render targets test calls renderTargets.create(). That source also calls brightTiles.resize and setTextDepthTarget. I still need to check that the header declaring RenderTargets is what this test includes, probably through the same header it used for the globals. I also need to grep for any leftover bare uses of shadowMapSize or shadowFramebuffer in other tests.

The tests should pin down what they pinned before. In the still-map test, stillDraws should go up by exactly one when the world changes and by zero otherwise. The cached shadow map should match the all-at-once reference with zero differing values, at both kShadowMapSize and 1024. Both should hold when the size is read through renderTargets. If they pass unchanged, resizeShadowMaps still reallocates both the still and the live depth textures, and the object's stored size stays consistent with the storage.